The public web board lists every best a player submits, whether or not a replay ever backed it up. A forger can post a plausible, well-formed score with no replay and appear on the board. So can someone who claims a score and then uploads another player's replay, which the verifier refuses. The board should show only bests that a verified replay of that player actually reached. Unbacked or refused claims should stay off the page. Without that, the replay verification does nothing for the board people actually look at.

Today the loopback tests cover the upload path well. An upload is answered, queued, and then verified, and `Judged(n).state` reports the verdict. Bad uploads are refused and the server keeps serving. Nothing pins down what the root page renders, though. A best that arrives through `SubmissionTarget` is taken at its word, however the replay verdict turns out. The board needs to join what was claimed with what a verified replay proved. It should list a best only when that player's replay reached it.

I want one loopback test that drives the whole path against the running server instead of unit-testing a filter, because the property only holds if submission, upload, judging and page rendering agree. I decode the golden `fast.qvr` to get its user, score and game type, and assert the game type is 3 so the fixture can't drift silently. Then I post three submissions. The first is the real player, "Grace", with the replay's score and a count of a tenth of it. The second is a "Forger" with a layout that is valid (990 and 99) but has no replay at all. The third is a "Boaster" under a different user id, claiming the same score as the player.

Two cases carry the edge. In the first, the boaster uploads the player's golden file under the boaster's id. That upload is answered with 200, but judgement 1 must be `kRefused`, because the replay's own user id doesn't match. In the second, the player uploads the same bytes and judgement 2 must be `kVerified`. Then `/` must return 200, contain "Grace", and contain neither "Forger" nor "Boaster". The checks use string search over the body, which is enough because these display names are distinctive. The ordering also checks that a refused upload of a good replay grants the uploader nothing.

While I'm here I rewrap the long `bbReplayDecode` call in `GoldenUser` to fit the line limit. I also rewrap the `Enqueue` loop and the `VerifierPool` lambda in the benchmark in the same style, with no change in behaviour.